The effects debug mode's properties window can only be driven with the mouse. Keyboard users need to be able to work the sliders too. The arrow keys should move the focus from one slider to the next, Space should take hold of the focused slider, and each press of an arrow should then change it by exactly one step. Escape should let it go again. Merely passing the focus over a slider must never change its value.

Right now the properties window in the debug popup reacts only to the mouse. The existing test drags sliders and checks the wind and world friction values, such as `TerrainEffect.World.WorldFriction.y` staying at 0.5. As far as I can tell, nothing routes key events to the sliders. I want focus navigation with the arrows and an explicit grab with Space. I am choosing this over letting the arrows change the focused slider directly, because with that design, moving across the list would nudge every slider it crosses. Escape releasing the grab, rather than closing the popup, has to take priority while a slider is held. I need to confirm how the popup currently handles Escape.

The test should drive real SDL key events through the loop. Each key gets a down and an up, one frame apiece, so that key-repeat or up-event handling cannot double a step. The sequence is Right, Left, Space, Right, Escape. It should prove three things: the first slider, `Positions[1]`, ends one step up at 1; `FloorEffect` wind becomes 10, -9.8, 0; and the slider passed over, `Positions[4]`, stays at 50.